Running a script in a terminal is hard-coded in this file: it tries x-terminal-emulator, then xterm, each with "-e". The new box context-menu tools, ping and trace route, also need to run commands in a terminal. All callers should go through one shared way of finding and starting a terminal, so the behaviour stays the same everywhere and tests can stand in for it.

Today startInTerminal builds the argument list "-e", "/bin/sh", "-c" and the script text. It then tries x-terminal-emulator and then xterm through shellService().startProgram, and returns true on the first start that works. The network tools in the dialog code need the same thing for ping and traceroute commands, so the terminal choice belongs in the shell service, which already picks programs. I will hand the service the plain command, /bin/sh -c with the text, and let its runInTerminal choose and start the terminal. The keepOpen suffix that execs $SHELL stays here, so I pass false for the service's own keep-open flag. The QStringList include is then unused here.

The recording launcher in the tests needs a runInTerminal override. It records the word "terminal" ahead of the command, and treats "terminal" in its missing list as "no terminal found". The net message test then checks for "terminal", /bin/sh, -c and feeds everything from -c onward to a real shell. The send dialog test marks only "terminal" missing to check the failure path.